Painting a widget's background in a proton colour is written three times, and the copies differ. The input panel has a PintaFundo that also picks a readable caption colour. The spectrum display has a label-only PintaFundo. The window's FundoMudou handler sets the palette inline and never turns on background filling. These should behave the same, so a colour change looks identical wherever it lands. The caption readability rule for the proton buttons must stay as it is. While here, the panel should stop keeping pointers to its "Hz" and "ppm" labels, which nothing uses.

In the input panel, a file-local PintaFundo sets Window and Button to the colour and turns on setAutoFillBackground. It also picks a white ButtonText for four dark colours (black, Rgb(0,0,192), Rgb(0,64,0), Rgb(128,0,128)) and black for everything else. The display code has its own PintaFundo for QLabel that sets only Window plus autofill. Form1::Liga repaints Command4_[0] and Label23_[0] on FundoMudou by setting Window and Button by hand, with no autofill call. So one job is done three ways. Background colour changes after startup are probably not filled the same way the initial paint is.

The fix is to lift the background painting into one shared PintaFundo that all three places include. Each local copy then goes away, and the inline loop in Liga shrinks to two calls. I could move the panel's version unchanged, caption rule and all. But the caption choice only makes sense for the proton buttons, not for labels or the FundoMudou repaint. So I keep it at the call site. A small panel-local PintaBotao takes a QPushButton, calls the shared PintaFundo, then sets ButtonText with the same four-colour test. Each file can then drop its CorQt include where it no longer calls ParaQColor directly. The display file still includes it.

The edge case is the caption colour. Command4_ buttons must get exactly the white/black choice they get today, so PintaBotao has to set ButtonText after the shared call, not before. Otherwise a later palette write could overwrite it. I still need to confirm what the shared PintaFundo sets beyond the background, so that label repaints in the display look the same as before.

Label2Hz_ and Label2ppm_ are only assigned, so I can call Rotulo without storing the result and remove both members from Form1. A test should create the input panel and check four things on Command4_ buttons. Window and Button should match CorProt. ButtonText should be white for the four dark colours and black otherwise. Autofill should be on. After a FundoMudou, Command4_[0] and Label23_[0] should carry the new colour with autofill on.